The event list API can remove every descriptor at once or one descriptor by handle, but not the descriptors registered with a given callback and user data. Callers who registered a handler with context have no way to unregister it by those values, short of tracking descriptor handles themselves.

Right now the event list API declares three relevant calls. lv_event_list_add returns a descriptor pointer, lv_event_list_remove_dsc takes that pointer back and reports success as a bool, and lv_event_list_remove_all clears the whole list. A caller who only kept the callback and the user_data it passed in cannot undo one registration. It would have to walk the list itself, or keep every descriptor handle it was given. I want a declaration that takes the list, a callback and a user_data pointer and removes every matching descriptor. It should return a uint32_t count so the caller can tell whether anything matched.

The same callback may be registered several times, so the call should remove all matches, not stop at the first. A null callback should act as a wildcard, matching on user_data alone, which lets a caller drop everything tied to one context object. The comment in the header needs to state that rule. The implementation probably lives in the matching source file. Its loop has to stay correct while it removes entries from the list it is walking, and it should probably reuse the existing removal path rather than duplicate it. Tests should check the returned count, that duplicate entries are all removed, that a null cb matches only on user_data, and that descriptors with different user_data are left in place.